When a figure is typed into one of the asset's money fields (cost, 179, salvage, disposed amount, book cost), the status line echoes it as an amount. A text that is not an amount, such as "2,80", is echoed back as if it were fine. The user only learns it is wrong on Save. The status line should refuse such a text in red as it is typed, in the same words the save uses and naming the field. A real amount should still echo in green, and the green echo should return once the text is corrected.

Today the amount echo formats whatever it can read and otherwise seems to show the text as typed. The field-rules test pins exactly that: "2,80" in the book cost comes back on the status line as "2,80". Nothing tells the user it is wrong until Save, where the validation refuses it with "Book Cost '2,80' must be an amount such as 2800 or 2,800.50. ". The fix belongs in the field rules: when a key is released in a money field, return either the echo or the refusal, plus a flag saying which, so the status line can colour it. This file only needs to prove that the whole form behaves that way for every money field.

The refusal on the status line must be word for word the one the save gives. Otherwise the user sees two messages for one mistake. So I do not want a second, hand-written message. The save's validation lists each money field's name and range inline. I will pull those into one table keyed by control name, and have both the save and the new as-typed refusal read from it. That way the names "Cost", "179", "Salvage", "Disposed Amt" and "Book Cost" cannot drift apart.

In this test file, the existing money-field test already sets up the desk. It types the desk in, copies it to the books, and for the disposal amount first marks it sold in 11/2025 for 100, because that field only takes a value on a sale. Then it finds the line edit by name. The new test needs the same setup, so I will move it into a method on DeskEntry. It takes the field name and returns the line edit, and the older test calls it too. The status line's colours go at the top as constants, red 255,0,0 and green 0,128,0, so the new test compares against those values.

The new test is data-driven over the five money fields. Each row gives the control and the name the save uses for it. For each field it types "2800" and expects "2,800" in green. Then it types "2,80" and expects the refusal text in red. Building the expected text from the row's name checks that the right field is named, not just that some message appears.

It then moves focus away, notes the write count and clicks Save. Nothing should be written, and the status line should start with the same refusal. I compare with startsWith rather than equality because the cost typed is also the book cost's in this setup. In that case the save may refuse both, and the first refusal is the one that matters. Last, typing "12,500" must bring back the "12,500" echo in green. That pins down that the red is not sticky once the text becomes an amount again.

Edge cases worth keeping in view are already covered by the unit cases in the rules test. These include an empty or zero text showing nothing and not being refused, and odd texts like ",800", "1.2.3" and "." being refused. Whole-dollar fields and dollar fields differ only in range. The field-rules test that pinned the old as-typed echo of "2,80" has to change to expect the refusal in red. It should also check that one more key, which makes the text "2,800", turns it green again.